The profile reader splits lines only at LF, and trims one trailing CR. A CR anywhere else in the file stays inside the line text. So a value read from a file that uses lone CR line breaks can hold a line break. Writing that value back then either fails or garbles the file. A lone CR should end a line, just as LF and CR LF do. Values must never hold a line break, and whatever is read must be writable back unchanged.

Today `ProfileFile::load()` finds the next LF, takes everything before it as the raw line, and drops one trailing CR if there is one. A file like "[S]\rname=a\rb=c\r\nk=v" therefore splits into only two lines. The first is "[S]\rname=a\rb=c", and after the section header the rest is one blob. The name key never gets the clean value "a", and any value that does come through can carry an embedded CR. A value with a line break cannot be written back, so read-then-write round trips break.

My plan is to split at the first CR or LF with `find_first_of("\r\n")`. If the break is a CR followed directly by LF, I consume both bytes so CR LF stays a single break. A lone LF and a lone CR each end one line. The last, unterminated line still runs to the end of the data. I prefer this over pre-normalising the whole buffer into a copy, because it keeps the existing single pass over a `string_view`. I also prefer it over rejecting values that contain CR at write time, because that would leave the reader handing out values it cannot store. A CR as the very last byte, with nothing after it, must end the line without reading past the end, so I check `next < rest.size()` before peeking at the byte after the CR.

The existing garbage-bytes test expects stray CRs to survive inside lines. I need to update its expected output: each stray CR becomes a line end, which the rewrite emits as CR LF. A new test should pin down the main case, a file mixing lone CR and CR LF breaks. It should check that name, b and k read back as "a", "c" and "v". It should also check that writing name again produces a file with uniform CR LF breaks.